Today, when DICOM objects from a capture cannot go to the archive yet, because of a failure or because no patient is known, the status shows it only as the channel's last error. Objects that are just waiting for a patient look like a delivery error, which is misleading. Each channel's status should instead give a count of DICOM object sets waiting for another attempt and a separate count of sets waiting for a patient. Both counts should appear in the status JSON.

Right now ProgramStatus keeps per-channel counts only for documents: `waiting` and `oldestWaiting`, filled from the list of WaitingDocument by `waiting()`. DICOM sets kept in Unsent/ have no place of their own. The delivery side currently reports "no patient" through notDelivered as an error text, so the status treats it as a failure until a success. I'm making the delivery service report the kept sets separately. So ProgramStatus needs a new DeliveryStatus override, `keptObjects`, taking a list of sets, each with a device number and a noPatient flag. It mirrors the way `waiting()` works: it recounts from a complete listing each time rather than adjusting deltas, so it can't drift if calls come out of order. I zero `objectsWaiting` and `awaitingPatient` on every channel first, then count each set into one field or the other through `channelOf`. A set whose device number is 0 (not known), or any number channelOf doesn't match, is probably just dropped. Then `changed()` so the status file gets rewritten. channelJson adds `dicomSetsWaiting` and `dicomSetsAwaitingPatient`. The unused `sameDay` helper goes.

A test should check a capture with no patient: awaitingPatient becomes 1 and objectsWaiting stays 0 on that channel, other channels stay at zero, and lastError is no longer set. It should also check that choosing a patient drains the count.